When a zip written to a pipe holds an older .zip stored as one of its entries, and the outer archive's end is damaged (cut where its directory starts, cut inside its last entry, end record zeroed, or behind a stub), the end-of-directory search can find the inner archive's end record and treat it as the outer one's. Restoring then writes the older a.txt and notes.txt over the user's files. A damaged archive must never be read as the archive stored inside it. The run must report damage, restore only real content, and bring a whole old.zip back as a file.

Today `InsideEntryData` protects against exactly this confusion, but only for one kind of archive. It walks local headers forward from `floor` by the sizes they state, up to 65536 headers. It returns true when `pos` falls inside some entry's data. It gives up and returns false on the first header with flag 0x0008 set or with `PackedSize` of 0xFFFFFFFF. Zip writing to a pipe, Python's zipfile writing to a stream and bsdtar all set that flag on every entry. So for them the check never says "inside". An end record that belongs to a stored old.zip then looks like the outer archive's own. Its directory names a.txt and notes.txt with the old contents, and those overwrite the user's copies.

The fix is to measure entries whose sizes follow their data the same way the recovery walk does. That means finding the end of the data as plmDataEnd.h does, instead of trusting header fields that are zero. I would rather share that measurement than write a second, looser heuristic. The end search and the recovery walk must agree on where each entry ends. If they disagree, the end search could accept a record that the walk would have placed inside old.zip. So the end search switches from a raw `TStream32` to `TArchiveReader`. It gets a helper that reads the local header and its extra field, deciphering the "PL" form of the fixed part. It also gets a scan for the next local header within a range. The entry-end measure returns INT64_MAX when the data run past the end of the file, and -1 when the end cannot be told. The caller must treat those two cases differently. A record inside data that run off the end of the file is still inside an entry. Unmeasurable data mean the walk stops without claiming anything.

The edge cases drive the test matrix. Descriptors may or may not carry their signature. Without one, a stored entry ends only where a following header confirms it, so a cut inside old.zip's descriptor must still keep the inner end record "inside". The file may also be cut right after the inner end record. A stub in front shifts every offset, so the walk's starting point has to come from where the first header actually is. If old.zip's own header is zeroed, the walk cannot measure past it. In that case I only require that nothing old is written, not a particular count.

Threading matters too. The decode runs with several threads, so each case runs on 1 and 3 threads. The tool-based test uses 1 and 4. The result must not depend on how the work is split.

The unit test builds old.zip from a.txt and notes.txt. It streams a.txt, old.zip (always stored) and notes.txt, either stored or deflated, with and without descriptor signatures. It then applies each kind of damage and restores over the user's copies. Every run must report errors and leave exactly three files. Each file must be either the user's copy or the new content, never the old archive's. Where the expected number is known, the count of restored entries and the number of files that came back whole must both equal it.

A companion test against real tools covers zip, Python's zipfile and bsdtar. It applies the three cuts that any writer's output allows and checks the same invariant.